When the enable mask changes, a listener that removes itself (or another listener) from inside its onListenerEnable call can cause the next listener in the list to miss its enable/disable notice. Every listener should be told exactly once, whatever the others do during their callback.

Today setListenerEnableMask walks mListeners by index and calls updateListenerEnable for each entry. If a listener's onListenerEnable callback calls removeListener, that call sees mDeliveryDepth at 0 and runs dropRemovedListeners right away. That probably compacts the list, so the next listener slides into the current index and the loop's increment skips it. removeListener has the same weakness. Its own onListenerEnable(false) callback can remove another listener, and that nested call drops entries while the outer loop is still indexing.

The code already defers cleanup through mDeliveryDepth during event delivery. I will treat both loops as deliveries too, rather than adjust indices after each call. Each loop raises the depth first, then lowers it at the end and drops removed listeners only when the depth returns to 0. That way nested calls, and calls made from within an event dispatch, leave the cleanup to the outermost level.

A test should set a mask where the first listener removes itself in onListenerEnable. It should check that the second listener still gets its notice and that the first is gone afterwards. It should also cover a listener that removes a different listener from its disable callback.